The system clock tests still rely on the old process-wide hooks. They swap a global clock-command runner for a recorder, reset the global run settings, and set the debug level on that global. The rest of the code is moving away from those globals: settings are passed in, the debug level is scoped, and the clock command now goes through the runtime. These tests need to follow that move. They must never actually run /bin/date. They should keep checking the exact same commands, timestamps and log lines, and deliver messages the same way the other dispatch tests do.

Right now the SystemClock fixture derives straight from the test base class. It keeps a file-level vector gCommands and a Record function, and in SetUp it saves ClockCommandRunner and points it at Record. It resets RunSettings to defaults and builds a tScopedRuntime, a tScopedSettings and a tScopedConsole itself. Deliver stamps source 0x30 on the message and calls HandleN2kMsg directly. Every test reads gCommands, and several write RunSettings.debugLevel. None of that fits any longer. In the fuzz harness the ClockCommandRunner hook and its NoCommand stub are going away, and its comment now says the clock is "set" by a runtime that runs nothing. Elsewhere the global RunSettings is giving way to a tRunSettings instance passed in, with the debug level held in a scoped object.

The cause is plain: the command runner and the settings were globals, so tests could patch them. Once the date command is issued through the runtime object, the natural place to catch it is the fake runtime. I could give this fixture its own copy of all the new wiring: a runtime, a scoped debug level, a settings instance, and whatever the dispatch path needs to find them. But that duplicates setup that the other handler tests also need. I would rather derive from the shared tChargerAt140 fixture, call its SetUp and TearDown, and forward Deliver to its two-argument form with source 0x30. That keeps the source byte the tests expect in lines such as "N2kSysDateTime(48)" and "RVCDateTime(48)", since 48 is 0x30.

To keep the test bodies nearly untouched I will bind a reference member, commands, to rt.commands. Each EXPECT on gCommands then becomes one on commands, and commands.clear() still works between steps inside a test. Writes to RunSettings.debugLevel become SetDebugLevel calls at the same levels, 4 and 8, so the tests that check nothing is logged below level 4 keep meaning what they did.

There are edge cases in the teardown order. The TZ handling must stay: SetUp saves TZ, and TearDown restores or unsets it and calls tzset. I will call the base TearDown first and then restore the zone. Nothing in the base should depend on the zone, but restoring it last keeps the environment clean for whatever runs next. The old fixture had to restore ClockCommandRunner by hand. That step, and the old_ member, disappear, because the fake runtime's lifetime now bounds the capture. The reference member is declared after the base, so it binds to a runtime that already exists.

The expectations themselves must not move. These include the sixteen-second threshold in both directions, the 2038 case past 2^31 seconds, UTC without the fraction, the not-available and out-of-range fields that leave the clock alone, RVC local time plus zone, and February 30th carrying into March. The router zone is set to CET and the clock must still be the same instant. If any of these changes, the runtime routing has altered behaviour, not just the plumbing.

The header list changes too: the fixture header replaces Dispatch.h and FakeRuntime.h. SystemClock.h stays, for SetSystemTime, which the first test calls directly. That test also needs a look: SetSystemTime is called with only a name and a time, so it presumably reaches the runtime through some default. It is worth confirming that those direct calls land in rt.commands and not in a real shell. If they did not, the empty-list checks would pass while date actually ran.